Starting the program in compiler-output mode currently just reports "Debugging compiler output" as not available. The compiler-output container should load a compiler's .COD and .LST files into the shared assembly record, so the program can debug compiler output from the command line.

Right now TSXCForm is an empty, invisible QWidget that Environment creates at start-up and keeps for the whole run. FormShow in the editor sees commandLine_.compilerMode and only calls NotAvailable, because nothing exists that can turn base + ".cod" and base + ".lst" into the record. The loading logic belongs with the form that already owns this mode. So I give the form an SXCLoader built from the AssemblyRecord and the Prompter, plus an SXCLoad(base) that forwards to it. Its result is false when the load ended with a message, so the caller knows to stop.

I considered having the editor own the loader directly. I'm rejecting that because the editor doesn't hold the record. Instead the editor gets a callback through SetCompilerLoader, and Environment now passes *record_ and prompter_ into Create and wires that callback to the form. On the editor side I need a check that both files exist, the read-only switch, menu disabling, hiding the window and ending the program on close. A test should cover two things: a missing file produces the error message, and a failed load leaves the editor's compiler mode unset.